The function that applies a "key=value" assignment to the device settings form is a single long if/else chain with the value checks tucked into local lambdas. It is hard to see at a glance which keys exist and what each accepts, and adding a setting means editing the chain in several places. Under Qt 6 the position returned by the string search is also narrowed to int silently. I want the accepted keys and their allowed values laid out in one readable place, with exactly the same results and error messages as now.

Today setFormValue finds the first '=' in the assignment, splits it into key and value, and walks an if/else chain over nine keys: logFormat, waasEnabled, speedThresholdEnabled, radiusEnabled, speedThreshold, radius, timeInterval, distanceInterval and intervalMode. Two local lambdas carry the checks. One tests the value against a digits-only pattern with an upper length. The other accepts only "0" or "1" for a boolean. A missing '=' or a value that fails its check gives "bad setting '<assignment>'". A key outside the chain gives "unknown setting '<key>'". Each branch writes the form only when the value passes, so a rejected assignment leaves the form unchanged.

Behaviour is fine. The trouble is shape. Each branch mixes matching, checking and assigning, and the ok flag is set in three different styles, one of them an assignment inside the condition. The list of keys and their limits is the real content, and it is buried. So I want a table: each entry pairs a key with a function that validates the value and, only on success, writes the matching field of DeviceConfigForm. That way the whole vocabulary of the settings dialog reads top to bottom.

I could keep it in a QHash of std::function built at first use, but with nine entries a plain static array is simpler. Captureless lambdas convert to an ordinary function pointer taking the form and the value. A linear std::find_if over the array costs nothing that matters, needs no initialisation order care, and keeps the keys in a fixed order. The two helpers stop being lambdas that capture the local value. They become free functions in an anonymous namespace that take the value, plus a third for "digits into a string field", since four entries share that pattern. logFormat and intervalMode keep their own inline checks because their allowed values are unique to them. The limits stay as they are: 4 digits for speedThreshold and distanceInterval, 5 for radius and timeInterval.

The control flow has to keep the two messages distinct. If there is an '=', I look up the key. A miss returns "unknown setting" with the key. A hit returns true when the setter accepts the value and otherwise falls through. Everything that falls through, including a missing '=', ends in "bad setting" with the whole assignment. The old code had the same split, since the missing-'=' case was caught before any key comparison. I also wrap indexOf in an explicit int so Qt 6's qsizetype does not narrow silently.

Edge cases to keep in mind: "radius=" has an empty value, which the digits pattern rejects because it needs at least one digit. "=1" has an empty key and reports it as unknown. "radius=1=2" splits at the first '=', so the value "1=2" fails the check. Keys still compare case-sensitively. Nothing outside this file should need to change, since the signature stays the same, though I should probably check the callers, likely a settings command in the command-line tool, to confirm they only rely on the return value and the message.

Tests should pin each key with a valid and an invalid value. That includes 4 versus 5 digits for speedThreshold, "2" for a flag, "3" for logFormat, and "time" versus "distance" mapping to intervalMode 0 and 1. They should check the exact text of the unknown-key and bad-value messages, the missing-'=' case, and that a rejected value leaves the form field untouched.